When the breadcrumb row is rebuilt, the Tab order of its crumbs can end up out of step with the rest of the window. Other rebuilt rows, like the collector chips, have the same problem. Tab should always move through controls in reading order, even after a rebuild. A keyboard user who had a crumb focused should keep focus on the last crumb. If no crumbs are left, the rebuild should not crash.

Right now `Breadcrumbs::rebuild()` gathers the new `Crumb` children and passes them to `placeInTabOrder`. That function walks back through the focus chain to the last Tab stop before the breadcrumbs and threads the crumbs in after it. The result depends on the chain state at the moment of the call. It only fixes this one group of widgets, and it has to be called separately by each rebuilt row. Then `crumbs.last()` runs whenever the breadcrumbs held focus, even if the list came back empty. That is undefined behaviour.

The safer approach is to drop the hand-threading. I'll ask a shared helper from the TabOrder kit to keep this widget's Tab order in reading order. `CollectorBar`, `TriageBanner` and `SafeToDeleteList` will use it too, so `placeInTabOrder` can be deleted. After that, I look up the crumbs and move focus to the last one only when the list is non-empty. A test should check two things. After a rebuild, Tab should go through the crumbs left to right. A rebuild that leaves no crumbs while one was focused should not fail.